When a VM starts, the drive format passed to QEMU is worked out again each time from the image's name and, if the name doesn't settle it, from the file's first bytes. Those bytes belong to the guest, so what the guest writes can change how the image is opened on the next start. Each drive's format should instead be the one recorded when the file was chosen. Without a record, the name should decide, and raw is the fallback. Host devices and shared folders always stay raw. This applies to hard disks, CD-ROM, floppies and USB disk images.

Today every modern drive gets its format from formatOption(path), which calls ModernOptions::imageFormat. That helper maps the img, raw and iso suffixes, /dev/ paths and fat: paths to raw, and takes qcow, qcow2 and vmdk from the suffix. Anything else, such as a .dsk file or a name with no suffix, makes it open the file and read 64 bytes looking for qcow, vmdk, vpc, qed, vdi or vhdx headers. The guest writes those bytes. A raw disk the guest fills with a header would come back under a different format on the next launch. So the format has to be fixed when the user picks the file, not re-derived from content at every start.

The record lives next to each value under ImageFormat::KeyFor(key), so "HDA" gets "HDA Format". The other writers set it: the VM wizard for HDA and the install medium, and the USB window for its disk images. On this side I add a small recordedFormat(section, key) reader on the Builder. formatOption then takes that recorded value along with the path. appendModernDisk gains a format parameter, filled from the Drives section with disk.pathKey. The CD-ROM reads "CDROM", each floppy reads floppy.key, and a USB disk reads "DrivePath" in its own device section. ModernOptions::imageFormat goes away, so this file adds an include of model/ImageFormat.h and must not call it anywhere else.

The recorded value comes from the VM file, and it ends up inside the -drive option string. I accept it only when ImageFormat::isKnown says it matches a format in the name table. An edited or damaged value such as "qcow2,file=..." then gets no say in the option. When there is no usable record, ImageFormat::ofName(path) decides from the suffix, and it covers vhd to vpc, vhdx, vdi and qed as well. An empty result means raw. The comment says the launch asks first when the record is missing. That flow is elsewhere, so I should check that it really writes the record before building the command line. Reading the header here as a last resort would bring back exactly the behaviour I'm removing.

Paths starting with FatPrefix or /dev/ are forced to raw even when a record names something else. A shared folder or a host device is never a container, and a stale record left from an earlier file must not change that. A CD-ROM given as a two-letter host drive goes through HostDrives::devicePathOf, so its /dev/ path lands in the same rule. The non-modern branches never passed a format and stay as they are. The encrypted-disk secret handling and readOnlyFolderOption are untouched, apart from the format now being passed in.

I keep the decision in formatOption rather than in each caller. There are four call sites, and the raw overrides have to apply the same way to all of them. I also keep a single source for the known-format list instead of a second copy here. Passing the recorded string in, rather than letting formatOption read the file itself, keeps it free of the Builder's state. The USB disk's section differs from the Drives section, and this way each caller reads from the right place.

A test should build a hostile VM file. One drive should be recorded as raw but have a qcow2 header in its bytes and a name that doesn't settle the format; the command line must say format=raw. Another drive should carry a recorded format that isn't in the table, and it should fall back to the name. A fat: path or /dev/ path with a qcow2 record must still get raw. A missing record with an unknown suffix must give raw. The test should also confirm that a USB disk image picks up the record from its own section.